Sentences are becoming plain values held in their headword's list, no longer separately owned objects. Editing a sentence from the main window still keeps a pointer to the sentence across the modal edit dialog, and a pointer into the list can go stale if that list changes while the dialog is open. The edit must work from values captured before the dialog runs, so it never reads through a possibly dangling pointer.

Today editSentence fetches an LxdSentence pointer from db->sentenceAt, fills the dialog from it, runs exec(), and afterwards reads sentence->used() again to decide which count to write back. When each sentence was a separately allocated object, that pointer stayed valid. Now LxdItem holds QList<LxdSentence> and documents that a sentenceAt pointer is good only until the item's sentences next change. During exec() the event loop runs, so the list could be changed by whatever runs meanwhile, and the later read would be undefined.

I take a const pointer, copy used() and text() into locals right away, and null the pointer so nothing below can use it. The logic that writes back a count above the dialog's cap of 100 only when the teacher changed it stays the same; it just compares against oldUsed. The write still goes through doc->editSentence by row. Re-fetching after the dialog is another option, but it would read whatever now sits at that row, so captured values fit better. A test should check that an unchanged count above 100 survives the edit.